The interval state of a log (whether its intervals are still to come, are being loaded, or are being recalculated, and whether the open's own recalculation is the only one pending) is kept in plain public fields that any code can read and also overwrite. A stray write can leave a log claiming to wait for work that will never finish, and a save or quit then waits or lets go wrongly. The log should own that state and expose it only for reading, so that saving, quitting, closing and reopening behave the same way as today.

Right now the tests in this file reach straight into clsLog and read IntervalsRecalculating and IntervalsToLoad as fields. The recalculation tests call RecalcValues(4) and, only when IntervalsRecalculating is still true, wait on a QSignalSpy for LogValuesChanged; afterwards some of them assert that the flag has dropped. The reopen tests assert that IntervalsToLoad is set straight after opening with recalculation on open. Other test files do the same with IntervalsLoading and call RecalculationIsTheOpensOnly.

The trouble is that these are writable members, so the state machine behind loading and recalculating is only as consistent as every caller that touches it. I am moving that state behind read-only queries on the log: IsRecalculating, IntervalsToCome, IsLoadingIntervals, and OnlyTheOpensRecalculation in place of RecalculationIsTheOpensOnly. Once the fields are no longer reachable, every test that read them has to switch to the queries, and this file is one of them. I prefer queries over just making the fields const or adding setters, because the question a caller really asks, such as whether intervals are still coming, may well be more than one flag underneath, and a query lets the log answer it in one place without exposing how it is stored.

In this file the switch is mechanical, with no change in meaning. In AMalformedCutRangeStillRecalculates, the range-left-out test, the band-log test and the long-log test, IsRecalculating replaces IntervalsRecalculating in the guard before the spy wait and in the assertions that the recalculation has ended. IntervalsToCome replaces IntervalsToLoad in the checks right after a reopen. The guard still matters: if a recalculation finishes without going to the background, no signal arrives later, and an unguarded spy.wait would time out. IntervalsToCome has to keep answering true while a recalculation on open is still waiting for the intervals, or these reopen assertions fail.

Elsewhere the same work means that a user change made while the open's recalculation waits is recorded explicitly with MarkEdited. Until now it was probably found by comparing the log's element, as the old comment about "whatever part of the log's element it is in" suggests. The shell and acquisition tests set the criterion, note or plotted line and then mark the log edited. None of the tests here edit a log during a pending recalculation, so they need nothing like that, but the production commands that edit logs still need a look to make sure each one marks the log.

The tests here should go on pinning down behaviour, not storage. A malformed cut range still recalculates without an Error panel and ends with FullyCalculated. A range left out stays out of the measured time after a reopen, with the same getTime figures. A band log recalculated on open keeps the overall levels its intervals give. A long log with a cut saves and reopens with the same cumulative values. If any of these move, the new queries differ from the old fields somewhere, and that is the thing to chase.